When a scan is stopped or ends, the progress bar and rate label still show the state from the page that was running. After stopping a scan, the bar should read "0 of 1" again and the rate should be gone, so the window looks as it did before the scan started.

In scan_image, the completion callback clears scan_stop_, calls set_running(false) and sets the progress value back to 0. It leaves the bar's maximum at whatever was set while the page was running, which is probably a page-specific range. It also never touches rate_label_. So a stopped scan leaves a bar whose text is not what it showed before the scan, plus a stale rate. I want to restore the maximum to 1, reset the value to 0 and clear rate_label_.

I will do this in that callback, before it branches on closing_, error or success, rather than in the stop button's handler. That way every outcome resets the bar, including a scan that fails or is cancelled while still waiting for the device. The test for stopping such a waiting scan should check that the progress text reads "0 of 1", next to its existing checks that no save dialog or message box appeared.